When files arrive in a steady trickle, the commit batch flushes almost every file on its own. Each flush carries only the few files that happened to be waiting at that moment, so the medium does many small flushes. Files that come close together should share one flush, but a caller waiting for everything to be flushed must not be slowed down by this.

Today `Add` queues the item and always calls `FWake.notify_all()`. In `Run`, each pass of the loop takes whatever is in `FWaiting` at once, up to `FLimit`. So a flush that would carry little beyond the names from the step before (`FPending`) starts immediately. Files that arrive a moment later then need another flush. I will let that step wait up to `GroupMs` on `FWake` while `FPending` is non-empty. The wait ends early once `FWaiting` reaches `min(GroupFiles, FLimit)`, when `FStop` is set, or when any owner is in `Drain`. I use `wait_for` with a predicate so spurious wakeups are harmless. Taking the min matters because a limit below `GroupFiles` would otherwise never end the wait early.

Drain has to bypass the wait, so I add an `FDrainers` count that `Drain` raises and lowers around its loop. Its own `notify_all` then wakes the flusher, and the predicate lets it through. In `Add`, notifying on every file would wake the flusher for each file, only for the predicate to send it back to waiting. So I notify only when the flusher is not busy, or when `FWaiting` reaches the group size exactly. A test should check that files added within the window share one flush, that reaching the group size flushes without waiting, and that `Commit` or `Drain` and stop are not held back by `GroupMs`.